The accepted history ranges and intervals for US charts are written out in more than one place, so the tool's advertised choices can drift from what the history source accepts. I want one shared list, so that validation and the tool schema always agree.

Right now this source file hardcodes kRanges and kIntervals as literal std::set<std::string> initializers: "1d" through "max" for ranges, and "1m" through "3mo" for intervals. The get_us_chart tool passes period and interval straight to get_history. An unknown value just comes back with no bars. I also want the tool's schema to list the valid choices, and that means the tool needs the same lists. Copying the literals into the tool would create a second copy that can drift. So I'll move the lists into a shared header, exposed as history_ranges() and history_intervals(). The local sets get built from them, and the chart tool can reference the same functions lazily through server::Choices.

kRanges and kIntervals stay std::set here, because lookups elsewhere in this file probably depend on them. Order and duplicates in the shared lists don't matter for the sets. A test should pin the contents: the sets should match exactly what they held before, and the chart tool's advertised choices should equal the same lists. range_days keeps its own table, and that table probably still needs to cover every range.